The DHCP option store, like the IPv6 settings and access-rule stores, repeats the same two pieces of logic. One splits a file's text into lines by hand. The other works out whether a relative path is the interface's list file, its pair ".conf", or its pair ".info", and that check is written separately in both the "owns" and the "verify" functions. These copies can drift apart. I want each store to share a single way of classifying its files and of walking lines. Behaviour must stay exactly the same.

Today quomoGetOptions cuts the file text into lines itself. It finds each '\n', takes the substring and moves the start past it, and the same loop appears in the IPv6, access and wake-on-LAN code. quomoOptionStoreOwns ORs quomoParseListName with quomoParsePairName. quomoOptionVerify calls both again and then tests the path's last five characters against ".info" to route the file to quomoInfoVerify. So the question "which file of this store is this?" is answered in two places per store, in slightly different forms, and across three stores.

I'll give the line loop to a shared quomoEachLine template that takes a lambda, so the body of the option loop stays as it is. The lambda captures by reference, so pCount and pHostCount still update. I'll also add quomoListStoreFile, which returns one of four outcomes: none, list, conf or info. Both the owns and verify functions call it. Keeping the bool list as a value derived from that result leaves the rest of quomoOptionVerify untouched. An enum is better than two bools because the .info check relies on the pair parse having matched first, and the helper keeps that order. The list parse is tried before the pair parse, as it is now. The .info suffix test runs only after quomoParsePairName succeeds, so it keeps the old precondition.

A few edge cases need care. The last line without a trailing newline must still be handed over, and an empty text must give no lines. Only the substring logic moves, so both stay the same. The wake-on-LAN loop uses continue, which must become return inside the lambda. Tests should pin down the following: each file kind is classified correctly for "options", and a foreign path is rejected with "not a file of the options"; option= and host= lines are read up to maxOptions and maxHosts; and a final unterminated line is read.